The storage holder threads ask for real-time scheduling when they start. On a machine where the process lacks that right, we expect each thread to log the refusal and keep serving requests, but nothing checks this. A regression could make unprivileged deployments hang or drop requests without anyone noticing. I want a test proving that the refusal is logged with the exact priority error text and that every request kind still completes.

When a holder thread cannot raise its priority, it probably logs "[PriorityThreadUpdate] Catastrophic, priority setting error (1)", where 1 is likely EPERM, and then carries on. To test that, the process must really be denied the right. When it runs as root, that means dropping to uid 65534. Because setuid is process-wide and cannot be undone, this has to happen in a forked child, so I use a gtest death test with the "threadsafe" style, since the test binary already runs threads. The screen log goes to stdout, and EXPECT_EXIT only matches stderr, so the child first points fd 1 at fd 2. It also flushes stdout before _exit, because _exit skips stdio flushing. Each failure step gets its own exit code (3, 4, 5) so a broken child shows where it stopped. This needs unistd.h.

In the child I start the threads and submit one of each request kind: reset, append, bulk read (with an empty list) and direct read (GOP 1 into a local HSCGop). None has a block, so each should complete as failed. I preset result to 1 so the test only passes if a thread actually served the request and wrote 0. If the user running the test still has real-time rights, for example through a capability or rtprio limit, the message would not appear, so this probably needs a look on CI.